The editor decides whether tooltips start out shown by reading `processor.globalSettings[1]`, a bare numeric index whose meaning is not obvious. If the slot layout of the global settings ever changes, this read can silently point at the wrong setting. The lookup should name the tooltip setting it means, so its intent is clear and it stays correct when the layout changes.

In the editor constructor, the tooltip window's `showTips` flag comes from `processor.globalSettings[1].load() > 0`. The literal 1 is a hidden contract with whoever writes that slot. Nothing in the editor says it means "show tooltips". If the slot order changes, the editor reads the wrong value and nothing flags it. The fix I want is a named index in a shared header, `GlobalSettings.h`, which the editor includes. Then the constructor reads `globalSettings[showToolTipsSetting]`. A local constant in this file would just move the magic number around, because the processor side would still use its own literal.

The new header has to define `showToolTipsSetting` with the value 1, so behaviour stays the same. Every other place that indexes `globalSettings` with a literal, probably in the processor, needs checking and switching to the named indices. A test should confirm that toggling the tooltip setting is still reflected in `showTips` when the editor opens.